Several render test files each carry their own copy of the same helpers. One reads the current layer's effect-list entries. Another opens and closes a layer on the device without the renderer's traversal. The shape tests also spell out the same viewport-0 camera and perspective setup inline. These copies differ only in small details and will drift apart. Anyone writing a new test that draws straight into the buffers has to copy them again. The tests should share one definition of these common steps, kept next to the existing test fixture, with each test's behaviour unchanged.

Right now the primitive-batch test file defines a file-local Effects() in an anonymous namespace. It reads the effect RenderBuffer from CRenderer::GetDevice().GetRenderBuffers(), casts pBase to EffectEntry and copies Count() entries into a vector. PrimBatchTest also has protected BeginLayer and EndLayer members. BeginLayer calls the device's BeginFrame and BeginLayer and then SelectViewport. EndLayer expects EndLayer() to return 0 and then calls EndFrame. The sprite test file has the same three helpers almost word for word. Its SpriteTest class exists only to hold the BeginLayer and EndLayer pair. The shape test builds a LookAt camera with the z column negated and a 50-degree perspective with column 1 negated, all by hand.

The root of the problem is simple duplication. Each file grew its own copy of the same bracket because the shared fixture header only offers RenderResourceTest and the Expect helper. Nothing common exists yet for drawing into the buffers directly.

I'll move these into the shared test support as free functions declared in the fixture header. They are LoadTestCamera(eye, target), CurrentEffects(), BeginTestLayer(layer) and EndTestLayer(). I could instead add them as protected members of RenderResourceTest, and the existing code suggests that route since the copies live on fixtures now. But CurrentEffects and LoadTestCamera don't touch any fixture state. Free functions keep them usable from lambdas and helpers outside the class, and they keep the base fixture unchanged. The EXPECT_EQ inside EndTestLayer still works from a free function, because gtest assertions that don't return are fine outside TEST_F bodies. The names are chosen so they don't clash with the device's BeginLayer/EndLayer or with any leftover local Effects.

In this file the Effects() helper and the two member functions go away. PrimBatchTest keeps only its static Primitive helper, so the class stays. Every call site switches to BeginTestLayer(0), CurrentEffects() and EndTestLayer(). SpriteTest shrinks to an alias of RenderResourceTest. The shape test calls LoadTestCamera with its eye at (0, -30, 20) looking at the origin. One edge case to keep in mind is that CurrentEffects copies the entries while the layer is still open. The tests hold pointers like pState and pData that point into buffers which stay valid only until EndTestLayer. That was already true before, so the ordering in each test stays as it is.

I also need the shared source to see the EffectEntry, RenderBuffer, CRenderDevice and matrix types. It probably already includes the renderer headers for the fixture. The header declares a std::vector<EffectEntry> return type, so it needs those declarations too, and I should check that it includes them. Any other test file that defines its own Effects or BeginLayer probably wants the same treatment, and I'll look for them.

No new behaviour is being added, so the existing tests are the check. The polygon-to-strip test should still see five entries with the same stored orders. The particle reservation test should still see 64 entries with pData stepping by eight items. The stage-state test should still read the fog scale and flags. The sprite tests and the built-in shape positions should still come out the same. Each EndTestLayer should still assert a zero return from the device's EndLayer.